On the graph, the parameter text of the selected band (Q, frequency, gain) always goes above its marker for gain at or below zero and below it otherwise. Another band's marker or number often sits right there and covers it. The "LPF"/"HPF" corner labels can also land on a neighbouring band's marker. The show-all texts of other bands can run into the selected band's text. Each text should go to its other side only when something actually covers it at its usual place. A text should never jump when nothing is in the way, and it should never leave the page.

Today `ParamLineTops(lines, gain)` decides the side from the gain alone. Tops come out negative (above the marker) for gain at or below zero and positive (below it) otherwise. Nothing looks at what else is drawn near the marker, so overlap is decided purely by chance. I want a `moved` flag on `ParamLineTops` that returns the other side's tops. With the flag set, plQFreqGain at gain 0 gives 20, 33, 46 below the marker, and plFreq at gain 3 gives -43 above it. The default stays false, so existing callers and the existing expectations keep working.

The harder part is deciding when to move. I'll keep that decision out of the painting code and put it in this header of pure functions. Each marker is described by a few boxes: its body, its label, an optional label-below place for corner markers, and its text with the text's other place. A planner takes these boxes plus the selected text's box, its alternative box, the indices of the selected band's own markers, and the page. It returns flags for the selected text and per-marker flags for texts and labels. Because it works on plain integer boxes, I can test it without a canvas. A box type with right and bottom excluded keeps touching edges from counting as overlap. Treating an empty box as meeting nothing means a marker without text never blocks anything with its text.

I considered always choosing whichever side has fewer overlaps. I'm rejecting it because texts would flicker between sides as bands are dragged. The rule is stricter: move only when the usual place is covered and the other place is clear and lies fully within the page. If both sides are covered, or the alternative runs off the page, the text stays where it is.

Several edge cases need care. The selected band's own body and label must not count as obstacles, and that can be more than one index, so `own` is a list. Hidden markers don't count either. A corner label that meets another band's marker moves to its below box. A show-all text stays put unless it meets the selected band's text, and then it takes its other place. The selected text is planned first, so its final box is the one others avoid.

The painting code then has to build these boxes from the marker geometry and call the planner. It must pass `moved` to `ParamLineTops` and draw corner labels at their below place when told to. That wiring still needs a careful look against how markers are sized now.

The test should pin each rule by name with a table of cases. Those cases are: nothing in the way, another band's number in the way, the own marker ignored, both sides covered, the other side off the page, a hidden marker, a corner label on a band, and a show-all text both clear and colliding. Each case checks the selected flag and both per-marker vectors.